The playlist title label cuts long titles off with an ellipsis. It does this even when the label is tall enough to show the whole title on two or more lines. Long titles should wrap across the lines the label can hold, shrinking first if needed, and should only be elided when nothing else fits.

Today CMyStatic::paintEvent sets the font at m_nFontHeight. If m_nSmallestFontHeight is positive, it steps the height down while the text's horizontalAdvance is wider than the area, stopping at that floor. Then it draws one elided line. Height is never considered, so a title that would fit on two lines in a tall label still loses characters. I'll give the label an opt-in wrap setting next to SetShrinkToFit and default it to false, so other labels keep painting one line. I'll rework the shrink loop so that, at each size, it first checks whether one line fits. If not, and wrapping is on, it asks the font metrics for the bounding rect with the current alignment plus Qt::TextWordWrap. If that rect lies inside the area, it draws wrapped and returns. This favours the largest size that works, whether one line or several, over shrinking first.

Eliding at the smallest size stays the fallback. When shrinking is off (floor 0), wrapping is still tried once at the base height. The dialog needs to turn wrapping on for m_pPlaylistTitle. A test should pin down a few things: a short title stays on one line at full height, a long title in a tall label wraps without an ellipsis, and a title too long for even the smallest size is still elided on one line.